Bulk appends to a DBF table are slow. Every posted new record takes the locks, rewrites the header and stamps every index file. Users need a way to group many appends into one change that other cursors see all at once, written a single time. Operations that replace or reopen files must still behave correctly when such a group is open.

The batching machinery sits in the write guard: TWrite takes an append flag, and a held batch keeps the write lock across appends. It defers the header and the index stamps until EndBatch or FlushBatch. In this file, Post still builds TWrite without saying whether it is appending. As written, every post would count as a non-append and commit at once, so batching would never start. Post knows the answer from state_ == TEditState::Insert, and only inserts should be gathered. Edits stay their own change, and the guard writes what was gathered before them.

Pack is the other concern. It replaces the table file with a temporary ".pack~" copy. A header and index commit left pending from the batch must not land after that, or on the wrong file. So Pack ends the batch right after BrowseMode and before its own TWrite. Ending it rather than just flushing fits the header comment: Pack ends a batch. CreateIndex and OpenIndex do the same. Tests should check two things. First, appends inside a batch leave the on-disk count unchanged until EndBatch. Second, a Pack in mid-batch keeps every gathered row and leaves InBatch false.